Tests each bring their own helper for making a throwaway folder and writing files into it. The recent-file-list test uses a script-folder helper, a stream and a hand-built path, and other tests use a separate catalogue-folder helper. I want one shared temporary-folder helper, so tests stay short and consistent and don't depend on unrelated process-test support.

The recent-file-list round-trip test currently makes a CScriptFolder from process_test_support.h. It joins Folder() with "TVR.INI" by hand, writes the INI through a std::ofstream, and then opens a CProfile on that path. This is the only reason the file includes <fstream> and the process-test header. Other suites use a CCatalogueFolder with PathOf and ReadBytes for the same kind of job. I am moving all of them onto a single CTempFolder in support/temp_folder.h. Its WriteFile returns the path it wrote, so the profile can be built inline from it.

In this file the change means swapping the include and dropping <fstream>. The INI string stays the same, split over two literals for line length. The test must still show that File2's empty value and File3's repeat of /x.run are skipped, that File9 is not read, and that the expected entries stay /x.run then /y.ref. The other suites need their PathOf and ReadBytes calls renamed to File and ReadFile.